When turning a JSON description back into config bytes, the optional "trailing" hex key is handled differently depending on "kind". Domain descriptions pull it out, put it back and pull it out again, while system descriptions pass it through to the system field parser. "trailing" should be treated the same way for both kinds, and the code should be simpler to follow.

Today config_from_description takes "kind" first. In the domain branch it takes "trailing", moves the document into append_domain, resets doc to an empty object and writes "trailing" back in. After the branch it takes "trailing" a second time. In the system branch, system_bytes gets doc with "trailing" still present and only strips it afterwards. So the system parser sees a key that is not its own, and the domain path round-trips the value for no reason. Whether system_bytes complains about or ignores that extra key still needs a look.

I'll take "trailing" once, right after "kind" and before the branch, so both parsers get only their own fields. The domain branch then hands the whole document over with std::exchange, leaving doc as an empty object, which needs <utility>. The hex append after the branch stays as it is. Tests should cover "trailing" on a system description and on a domain description, checking the bytes land at the end, plus both kinds without it.